Several screens each carry their own private copy of the same small construction helpers: the read-only data grid with titled columns, the read-only query with its data source and money formatting, the labelled read-only edit, and the title panel across the top. The customer-analysis form has its own copies, and other forms repeat them with small drift. I want these screens to build those pieces from one common place, so that every screen keeps looking and behaving exactly as it does today, and a later fix to, say, amount formatting lands everywhere at once.

Today TFormExt opens a local namespace, tformext, with two helpers. grade creates a TDBGrid, names it, sets its geometry, makes it read-only, attaches the data source and adds one column per field/title pair, decoding field names as Latin-1 and titles as UTF-8. prepara names a TQuery, points it at vuzov, sets the SQL text, binds the TDataSource with AutoEdit off, and installs an AfterOpen that gives every ftFloat, ftCurrency and ftBCD field the display format "#,##0.00". The constructor also builds PanelTitulo by hand (name, alTop, height 30), and the leitura lambda puts a label at (x, y) and a read-only TEdit at y + 15 with height 22.

None of this is particular to this form. The abaconsultacliente namespace holds near-identical prepara and grade, plus escolha and a free leitura that matches this lambda. TFormCli redefines grade as a lambda twice, and tformadmcarteira has its own escolha, caixa and title panel. Every copy can drift, and some already have. Since the kv namespace already provides shared builders such as RotuloEm, BarraPadrao and BotaoPadrao, the natural move is to put the common pieces there: kv::GradeEm, kv::PreparaConsultaLeitura, kv::LeituraEm and kv::PainelTituloEm, together with EscolhaEm, CaixaEm and BarraEstadoEm for the other forms. Each copy then turns into a call. I keep the leitura lambda in TFormExt because it captures cabecalho and keeps the call sites short. It now just forwards to kv::LeituraEm.

I could instead move one form's namespace into a shared header, but the names grade and prepara are too generic for a project-wide namespace. The kv naming also makes it clear at the call site that a helper is shared. In TFormCli, an alias to kv::GradeEm keeps the existing grade(...) calls as they are and avoids touching many lines.

The drift needs care. TFormCli's grade in montaReferencias does not call SetReadOnly(true), unlike every other copy. If I point it at the shared helper, which I am modelling on the read-only version, those reference grids would become read-only. I need to check whether that screen edits through those grids before settling the alias there. escolha uses setGeometry in one copy and SetBounds in the other. They should place the group the same way, but it is worth confirming. The abaconsultacliente prepara differs only by a comment. The shared PainelTituloEm must keep the name "PanelTitulo", because TFormExt stores the result and the admin form relies on the same name.

Every helper must keep the exact encodings: Latin-1 for object and field names, UTF-8 for captions. The titles here hold accented text such as "Razão Social" and "Análise", and that text must still come out correctly. The AfterOpen assignment replaces any previous handler, so no caller may set its own AfterOpen before calling the shared preparation, or that handler is lost. The three queries in TFormExt probably don't set one, but that should be checked in the other forms.

A test should build TFormExt and check that DBGridTitulos, DBGridNotas and DBGridItens keep their names, geometry, read-only state, data sources and column titles in order. It should also check that each query uses vuzov with its SQL, that its data source has AutoEdit off, and that after open the float, currency and BCD fields show "#,##0.00". PanelTitulo should still be top-aligned at height 30 with its caption. The header edits should be read-only, at label y + 15, with height 22. The same checks should run on the other converted forms, with particular attention to the reference grids in TFormCli.